When several W6 hubs share a slow link and receivers are programmed in turn, the hub-programming turns test only guards against a receiver that is there showing "Failed to program". A receiver that is present and has good RF can still be flagged "Not responding" or "Low RF level" during these turns, and nothing catches that. The test should fail whenever a present receiver shows any of these three alerts, while an away receiver still shows its own alert. Spurious alerts alarm users about healthy receivers.

The polling hook in RunUntil walks every hub's alerts and counts the time a present receiver shows ALERT_W6FailedToProgram. It decides which receiver an alert belongs to by subtracting 48 from m_nCode, which only holds for that one alert type. Other alert types sit at different offsets: an alert's code is the hub channel plus some multiple of 16. Taking the code modulo 16 recovers the channel for all three types, so IsAway can judge each alert against the right receiver.

The wider fix is elsewhere. On a slow shared link, a hub may not have been asked for battery readings yet, so presence should not be judged by battery until that hub's first battery report since going live or since the meters came on. Without that, a receiver in use can read as absent and show "Not responding". After a scan, the RF levels read are those of the frequencies the scan stepped through, so they must be dropped until the hub reports the receiver's own level, or a present receiver can show "Low RF level". The test has to cover both. I broaden the failure check to ALERT_W6NotResponding and ALERT_W6LowRf, instead of writing separate tests, because the same scenarios (dialog programming, an edit while another receiver scans, prompt or late hubs) trigger all three.

The test keeps recording shown time per alert text in m_shownMs, so any of these alerts on a present receiver fails it. Away receivers are still excluded. I rename the test to NoReceiverThereShowsAFailure and update the header comment to list the three alerts.